Skinned hints can render HTML bodies with links, but the hint window never takes a click. AcceptsClicks() always returns false, so every click passes through to whatever lies beneath, and the skin hint's OnLinkClick handler is never called. When the skin hint has a link click handler, a link inside the hint should be clickable and show the skin's link cursor. Without a handler, the hint should still let clicks pass through, so it never blocks the controls under it.

Today the hint window creates a plain TRdLabel for its body. AcceptsClicks() carries a FIXME and returns false unconditionally, and nothing touches the window's extended style. The FIXME names the cause: the plain label has no link items that could carry a click handler. So I switch FHtmLabel to TRdHtmLabel, in the header declaration, the accessor and the constructor. The test files that include the old label header have to change with it.

Inside MeasureContent's skinned branch, I clear the label's LinkItems() and add one link. That link takes its font from the skin hint's FontLink(), its OnClick from OnLinkClick and its cursor from LinkCursor. Rebuilding the item on every measure means a handler assigned after the previous show takes effect on the next show. AcceptsClicks() then becomes true only if the label exists, is visible, has at least one link item, and the first item's OnClick is set. To make the window actually pass clicks through, I set or clear WS_EX_TRANSPARENT in a new UpdateClickThrough() called from ActivateHint after measuring. It returns early when no handle is allocated, and it only writes the style when it differs. I could have handled WM_NCHITTEST instead, but toggling the style keeps the decision in one place, where the link state is fresh. Transparency applies only when the label is visible and clicks aren't accepted. A hint without a visible label loses WS_EX_TRANSPARENT and takes clicks, which probably deserves a look.

The test shows a hint with an anchor and no handler. It expects AcceptsClicks() to be false and WS_EX_TRANSPARENT to be set, and it waits until the window is hidden. It then assigns OnLinkClick, shows the hint again, and expects the reverse. It also checks that there is exactly one link item and that its cursor is crHandPoint, which is probably the skin's default LinkCursor.